The "files" module has grown into a grab bag. Recording output, record storage and analysis code all sit under one vague name. Split it into clearly named areas, with recording and record code under "records" and analysis code under "analysis". Every user of the module should then refer to the new names, so the layout says what each piece is for.

This header is the recorder's. It includes "files/RecordingFiles.h", holds a files::RecordingFiles m_files for the output, and its sampleRecorded signal carries a tarnix::files::SampleAlarm. Once RecordingFiles and ReadingJson live under "records" in a records namespace, the old include path and the files:: qualifiers stop resolving. So I point the include at "records/RecordingFiles.h" and the member type at records::RecordingFiles. I also spell the signal parameter records::SampleAlarm, the same short form the member uses. The header lives inside tarnix, so the short name resolves, and the signal's meaning stays the same.

The same rename has to reach every other user. That means the alarm helper sampleAlarm, AlarmCommand, the MQTT publisher's publishReading and its m_alarmTold, and the data-file tests, which also pick up analysis:: for AnalysisConverter and TimeSlice. Signal-slot connections made by type name probably need a look too: moc normalises the signature text, and a string-based connect would miss the qualifier change. The existing tests should build and pass unchanged apart from the names.